Sentence splitting for read-aloud ends a sentence at every full stop, question mark or exclamation mark. Today "Mr. Smith", "J. R. Smith", "3.30", "www.example.com", "p.m. and" and "\"Why?\" he asked" are all cut in pieces, so the voice pauses in the middle of a sentence and the highlight jumps about. A mark should end a sentence only where a sentence really ends. Titles such as "Mr." or "Mme." should follow the voice's language: a German voice keeps "Hr. Weber" together, a French voice keeps "Mme. Roux" together, and English applies when there is no table for the language. What is heard and what is highlighted must still match.

Right now `sentenceEnd` scans forward from `begin` and stops at the first end mark. It takes the whole run of marks ("?!", "...") and any closing quotes or brackets after them, then returns that position. It never asks whether the mark really closes a sentence. So abbreviations, decimals, web addresses and initials each start a new sentence.

I want to keep that scan as it is and put one decision behind it. Once I have the marks and closers, `endsAt` says whether this is the end. If not, the loop carries on from `after - 1`, so the marks and closers already consumed are not looked at again. `after` and the end of the mark run have to stay separate values, so I rename the mark run's end to `marksEnd`. The title and initial checks only hold for a single plain '.' with no closer directly after it.

The checks in `endsAt` go from cheap to specific. If a letter or digit comes right after, the mark is inside a token ("3.30", "e.g"). Next I skip whitespace. If a line end with a blank line after it turns up, that is a paragraph break, and the sentence ends whatever the word before was. Reaching the end of the text also ends it. A lower-case next word means no break, which covers "p.m. and", "etc. as" and a quoted question followed by "he asked". Only after that do I look at the word before a lone '.'. If it is a title, it does not end the sentence. If it is a single capital letter and the next word is capitalised, it is an initial and does not end the sentence either. I chose this over one big English abbreviation list because the lower-case rule already deals with most abbreviations in running text. Titles are the case that a capital follows. The cost is that a real sentence ending on a single capital ("Plan B. Then") stays joined, and I accept that.

Titles depend on the language. "Fr" is "Frau" in German and "Father" in English, and "M." is Monsieur in French. So the rule holds a pointer to one of several static `QStringList` tables. That keeps copying cheap and avoids allocating per rule. `forLanguage` reads the first two letters, ignoring case, so "en-gb" and "fr-fr" work, and it falls back to English. The default constructor keeps English, so existing callers still build. Matching is case-insensitive, with a length check first so it stays fast. The header needs `<QStringList>`, the private constructor, and the new declarations, and its comment should describe the new behaviour. Code that reads aloud has to build the rule from the chosen voice's language, and I still need to check where rules are made.

Edge cases. `hasWords` and the trailing-blank trimming without an end mark remain as they are. A mark at the very end of the text still ends the sentence. Because I step back to `after - 1`, a sentence that contains a declined mark can still end at a later one.

For tests, one text ("Hr. Weber kam. Mme. Roux aussi.") with German, French and English voices gives three different splits, and heard must equal seen every time. An existing store test split "A. B." and depended on single letters splitting. Under the new rule "A." followed by capital "B" is an initial, so that test needs whole words such as "One. Two." instead.